The swap restores backed-up profiles with its own traversal of the backup tree, and the command line's preview and status walk that same tree separately. The order of profiles, the missing-folder failures and their messages are therefore defined in two places, and they can drift apart. Preview and status should look at exactly what a swap would put back, in the same order, and should report the same failure a swap would show. The walk should live alongside the swap code, with one definition for all three.

Today the swap code has PutBackObjects, PutBackShip and PutBackShips. These enumerate backups\objects_dp, then each ship sub-folder for editions other than CFS, and they show failures such as "Could not locate backup ships folder" directly. The command line has its own WalkBackupTree in cli/backup_tree.h. That function takes a callback per profile and returns a failure string. FindProfiles in this file counts objects and ship profiles, records stripped names and collects changed paths through it. I am moving the walk into profiles/backup_tree.h so the swap can use it too. The swap needs two things the command line never needed. It needs a hook before each live folder so it can build that folder's CompanionFiles once. It needs a way to stop when PutBack fails, because the visitor has already shown the message. So the interface becomes a BackupTreeVisitor with enterFolder and visit (visit returns bool), plus a WalkEnd result of kComplete, kStopped or kFailed, with the message in an out parameter. Path composition must not pop up a dialog mid-walk, which is why a ComposePath variant fills `failure` instead.

Here FindProfiles leaves enterFolder empty and always returns true. It sets walkFailure only on kFailed, so a stop is never mistaken for a failure. Preview changes the same way. Tests should pin down the order (objects first, then each ship folder), that CFS skips ships, that profiles before a failure are still visited, and that the failure text matches what a swap shows.